The "available data" analysis window is still only a placeholder. Its menu entry cannot be used, and users have no way to see the table or graphs of how much time and passenger data exists per trip and day. The window should be built and registered like the other analysis forms, so that the Available data graph item is enabled.

In CreateForms, FormAvailable is still made with Placeholder("FormAvailable"), while its neighbours such as FormCollect and FormPassDay are real windows made through Register(new ...). This is probably why the main window's graph menu keeps ItemAvailableData disabled even when a day list exists. Now that TFormAvailable exists in analysis/FormAvailable, I need to include its header, swap the placeholder for Register(new TFormAvailable), and add a WINDOW_UNITS entry mapping "FormAvailable" to "analysis/FormAvailable". The entry goes after FormCollect, following the order of the CreateForms calls. I keep the same Register path as the other forms rather than doing any special wiring, so that menu enabling and window lookup behave the same way for this form.

The main window test that checks graph menu enabling must now list ItemAvailableData among the items expected to be enabled. A check for the WINDOW_UNITS mapping is probably worth adding if one exists for other forms. That still needs a look.